On Windows, the report shows non-ASCII text from the logs wrongly whenever the plug-in wrote it in a system ANSI code page other than Windows-1252, such as Cyrillic or Central European. Text on the page should read as it does on that machine, while valid UTF-8 should still pass through unchanged.

Today the page's Utf8 helper keeps valid UTF-8 and decodes every other byte as Windows-1252 through a fixed table. That guess holds only on Western European systems. The plug-in writes its logs in the machine's ANSI code page, so on a machine set to another code page the same bytes become the wrong characters. A hard-coded table cannot follow the system setting. On Windows I will instead round-trip the text through the platform helpers, as Utf8FromWide(WideFromUtf8(text)), and keep the Windows-1252 table as the fallback for other platforms. Behind _WIN32, the header and the new definition sit in place of the old one, so each build has exactly one Utf8.

I still need to check that WideFromUtf8 really follows the promise in the new comment. It must keep valid UTF-8 as it is and read any other input in the active ANSI code page, not stop or drop bytes. It should also handle empty input and bytes cut off at the end of a buffer. Paths are being moved to native forms in the same round of work, and page text here should match that. A Windows test should check that an ASCII string and a valid UTF-8 name come through unchanged. The non-Windows test should still check that a lone Windows-1252 byte maps as before.